In the role rights window, a user can tick rights for a role and then close the window with its title bar or Alt+F4. The ticks are thrown away without any warning, so the work is lost. The window should instead ask "A módosítások nincsenek mentve. Menti őket?" and offer three answers. "Igen" saves the rights and closes. "Nem" closes and leaves the role's rights as they were. "Mégsem" keeps the window open with the ticks still in place, ready for "Elfogad". Closing when nothing is ticked should still happen without a question.

At present, closing the rights window by its frame simply closes it. Nothing checks whether the window is in the RightsChanged state, so unsaved ticks vanish. The message layer cannot offer a three-way question either. The message window uses a QDialogButtonBox in which the first button accepts and every other button rejects, so a third answer cannot be told apart from the second. The scripted answers in test mode are a queue of bools, which cannot express "Mégsem" at all. So I need a yes/no/cancel call whose buttons each end the box with their own position, with Esc and the close box counting as the last button. I also need a scripted cancel (pushCancel) next to pushAnswer, and the test queue has to hold a three-valued answer. While the program is ending, the question should be silenced and answer "Nem".

I don't want to write a closeEvent override in each window. The same need exists for other dialogs with an "Elfogad"/"Mégsem" pair and for the general register editor. A small shared close guard fits better: it is given the window, a "has changes" predicate, and the save and cancel buttons. "Igen" presses "Elfogad" and closes only if the save goes through; "Nem" presses "Mégsem". For this window, the predicate is that the state is not Idle. I also pass a predicate for RightsChanged, because the tick state behaves differently from typing a name.

The test should be data-driven over the three answers. First, closing with nothing ticked must show no dialog. Then, after ticking 21 with Space, the first dialog shown must be the exact question text. The "Igen" row feeds two yes answers, since the save probably asks a further confirmation; that still needs a look. For each row the test pins down the stored rights, whether the window is still visible, whether it is still in RightsChanged, and that after "Mégsem" the ticks are still 2, 21 and 211 through 215.